The texts that the receive (download) workflow hands back to the person are always shown in English, even when the locale asks for German and the rest of the program is translated. Among them are the notices "No files to download.", "No such file can be listed: …", the "could not be requested; see Logs/Error.log" message, the downloaded count and the extraction results. They should go through the same translation lookup as the window and command-line texts. A German user then sees one language throughout a download, whether running the window or the headless front end.

Today receiveFiles builds every person-facing string with QStringLiteral, sometimes glued together with `+`. "No such file can be listed: " is prefixed to file.path, and QString::number(result.fetchedCount) is followed by " files downloaded." These land in result.notice, result.downloadedText and result.extractionText. They also go out through announce(onStep, …) for the Fetched, Extracting and Extracted steps, so they reach both the status bar and standard error. None of them pass through any translation lookup, so they stay English whatever the locale.

This is free code, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "ReceiveWorkflow", matching how DownloadReport and SessionLog are being handled. Concatenation has to go: a translator cannot reorder a fragment that the code appends. So the path and the count become %1 placeholders filled with arg(). For the count, arg(int) is fine. I keep the source strings exactly as they are, including the odd "errors!." and the four dots, so that existing English output does not move. Cleaning them up would be a separate decision, and it would also need the translation catalogue to follow. The include for QCoreApplication is new here.

Other parts need attention too. The German catalogue needs entries under the ReceiveWorkflow context, and lupdate should pick these up once the file is scanned. Any test or caller that compares notice text against English literals still passes without a translator installed, because untranslated text comes back unchanged. A test should pin down two things. With no translator loaded, the notices and step texts read exactly as before, for example "3 files downloaded." and the file path substituted after the colon. With a German translator loaded, the same paths produce the German text, with the path and count still in place.